The audio events in a page script ("microphone", "audioOutput", "audioInterruption", "audioRouteChange", "remoteCommand", "nowPlaying") are checked only when they are played. A line with a negative tone, an amplitude above 1, a missing file or an unknown remote command gets through when the script is read and fails partway through the run. The audio device also keeps its own list of event names apart from the shared command registry. I want these events to live in the shared registry, with each line's fields checked before the run starts and errors that name the bad field. The "permission" event spans more than audio, so the audio device should answer only for its microphone part.

Today `SLXAudioDevice` exposes a static `handlesEvent` with a hard-coded list of names and a `playEvent` that branches on the name. That list includes "permission", which sets the session's record permission from the line's "microphone" value. Nothing checks a line's fields until `playEvent` runs. A missing "file" or a bad interruption "type" therefore shows up as a runtime error instead of a rejection when the script is read. The notification and window devices are moving to a command table where each event has a play callback and, optionally, a check, and audio should follow the same pattern.

I'll keep the existing `playEvent` body almost as it is, but move it into an anonymous namespace as a private helper. One shared `play` lambda then calls it with `command.text` and `command.line`, and sends any `printed` line through `bridge.emit`. I could give each event its own play lambda, but that would spread the current branching across six closures for no gain. The real value is in the checks, so that is where the new code goes. The trailing "unknown event" error in the helper stays as a fallback, even though the table should never send it a name it doesn't register.

Three events only need a text field to be one of a fixed set: "type" on audioInterruption, "reason" on audioRouteChange and "command" on remoteCommand. I'll write a small `oneOf` builder that first calls `requireText` and then checks membership. It captures the set and the message by value, because the returned check outlives the call that builds it. The accepted values are "began"/"ended" for interruptions; "unknown", "newDeviceAvailable", "oldDeviceUnavailable", "categoryChange" and "override" for route changes; and "play", "pause", "nextTrack", "previousTrack" and "togglePlayPause" for remote commands. Whatever `playEvent` accepts for these fields still needs a look, so the sets and the play code don't drift apart. audioOutput just needs a text "file", and nowPlaying gets no check at all.

The microphone check needs more care because the line takes one of several forms. If "file" is present, it must be text and nothing else on the line matters. Otherwise, if "tone" is present, it must be a number of at least 0. An optional "amplitude" must be a number from 0 to 1, with both ends allowed. Failing both, "silence": true is accepted. Anything else fails with a message listing the three forms. This order means a line carrying both a file and a tone is judged on the file alone, which I think matches how the player picks its source, but I should confirm that.

"permission" leaves the audio event list. The microphone handling becomes a public static `playPermission`, and the header drops `handlesEvent` and `playEvent` in its favour. Whoever registers "permission" probably calls it, perhaps next to a notification-side counterpart. Every former caller of `handlesEvent` and `playEvent` has to go, and the dispatcher needs to call the new registration function when it builds the table. I'll also add the CommandTable, LineFields, SLXPageBridge and SLXPageCommand includes, plus `<set>` for the builder.

Tests should pin down the rejection messages for each check. That covers a negative tone, an amplitude of 1.5 against 0 and 1 being accepted, a numeric "file", and a microphone line with none of the three forms. It also covers an unknown interruption type, route reason and remote command. Valid lines should still play, and a nowPlaying line should still emit its printed answer. "permission" with an unknown microphone value should still fail with "unknown microphone permission", and a valid one should set the session's record permission as before.